The SMS credit balance shown from the server payload is wrong for very large or very small values. They come out in exponent form, such as "1e+15" or "1e-05", and when that text is read back it parses as 1. The balance should always be shown in plain digits so that it round-trips correctly.

PlainNumberText handles whole numbers below 1e15 by casting to qint64. Everything else goes through QString::number with 'g' and 15 significant digits. So 10000000000000000 becomes "1e+16" and 0.00001 becomes "1e-05". Something that reads a number from the leading digits, probably LeadingNumber, then sees only "1". The integer branch was a workaround that only covers the middle range. I could widen its bound or add a separate case for small fractions, but that just moves the edge. Fixed notation with QLocale::FloatingPointShortest never uses an exponent. It drops trailing zeros, so "12.50" shows as "12.5", and integers print with no decimal part. That lets one call replace both branches, and it needs the QLocale include.

The tests in creditBalanceFromPayload_data should pin down a 17-digit whole balance, a tiny fraction like 0.00001, and a fraction with a trailing zero. The existing cases ("0", "7", "--") have to keep passing unchanged.